The statistics page's Query and Export buttons call their handlers directly. If a handler fails, for example on a database or export error, the failure probably escapes into Qt's event loop and can take down the application. Failures should instead be caught and reported so the app keeps running.

Right now the constructor wires BitBtn82 and BitBtn88 to BitBtn82Click and BitBtn88Click with a plain connect on QPushButton::clicked. Nothing sits between the signal and the handler, and Qt does not expect an exception to pass through a slot. Adding a try/catch inside every handler would repeat the same code across many pages. The same connect pattern shows up on the other stats, query, refund, card and settings pages. So I will use one shared click helper from the widgets layer and switch each connect over to it.

The helper has to accept a receiver and a pointer-to-member, including the stored member pointers that CardIssuePage and SettingsPage pass in. It should ignore clicked's bool argument. Keeping `this` as the context object means the connection still drops when the page is destroyed. A test should check that a normal click calls the handler exactly once. It should also check that a handler which throws is reported and the app keeps running.